The tests that fill or alter a measurement record's contact samples walk them with a mutable range-for. The way records store their samples is being reworked so large data files load and scan faster. These tests must keep compiling and checking the same things.

Today the figures test loops over r.contacts with a uint8_t reference. For each sample it writes either a random byte, about one time in three, or 0x5A. It then compares computeFigures against a sample-by-sample count of changes. The golden-report test does the same kind of loop to clear bit 0x20 on every sample. Both loops assume the contacts container hands out mutable references through begin and end. With the storage rework, that probably stops being true, or at least stops being something worth relying on.

I'll switch both loops to an index over contacts.size() that writes contacts[i]. That assumes only size and indexed assignment, the narrowest interface a sample buffer would keep. The values written must not change, so each test still pins what it did before. In the figures test that means the random mix against the 0x5A filler, across n below 40 and ten rounds. In the golden test, channel 6 must never close, so its render differs from the base by more than kAllowed. Other places that iterate contacts mutably probably need the same look.